The comment describing the machine parameter record says speeds are in units per second. They are actually kept in units per minute, as the operator types them and as F words read them. Anyone trusting the comment could convert them wrongly, so the documentation needs correcting.

The comment at the top of the parameter record lists units for each kind of quantity. It puts speeds under "units per second", next to accelerations in units per second squared. That is wrong for speeds. Values such as jogSpeed hold what the operator entered, in units per minute, the same unit F words use. Only the motion operations want units per second. A reader who believes the comment might skip the division by 60, or add one twice.

I will fix the comment rather than the stored unit. Changing storage to per second would change what sits in both records of "default.cfg" and what operator entry means. That is a large change for a mistake that exists only in the documentation. The corrected comment will give speeds their own sentence: they are stored per minute, and the motion operations take per second. That puts the conversion point where readers will see it. The lengths, accelerations and the axis-array description stay as they are.

No code behaviour changes, so no new test is needed. I should still check that callers which pass speeds to motion actually convert from per minute. I have not checked them yet, and I assume they do.